A peer that stops reading can make the sender's memory grow without bound: Qt transport connections queue everything written to them. Cap the bytes a connection may have waiting. A peer over the cap should be dropped like a broken connection. The cap should be configurable when creating the transport, with a sensible default.

Right now CreateQtTransport takes no arguments. TQtConnection::Send writes straight to the QTcpSocket whenever the connection is Connected, and Qt buffers whatever the peer has not read yet, so a stalled reader grows that buffer forever. I want a limit on queued bytes, passed through CreateQtTransport with a default of 256 MiB, stored on TQtServerSocket and handed to every accepted TQtConnection. In Send I check bytesToWrite(). If something is already queued and the queue plus the new bytes would exceed the limit, I cut the connection off instead of writing. If nothing is queued, a single oversized send is still accepted, so a big legitimate message never fails on an idle socket.

Cutting off must not be Close(), because Close() lets the queue drain, which is the thing I'm avoiding. A new CutOff() moves the connection to Closing, drops the inbox, detaches the signal guard and lets the loop deliver OnDisconnected without an OnError, and this needs documenting in the header. Client-side connections also need the limit passed in, which I still have to look at. Tests should pin down three things: a non-reading peer is disconnected once the limit is crossed, a lone oversized send goes through, and no OnError is reported. An unrelated server test now looks up the "topic" event each time it checks, because an event with no subscribers may be freed.